The test that drops three stamps at one point on the page is too weak to catch mistakes. All three stamp files are written identically, with the same size and the same default colour. A drop that loaded the wrong file, loaded one file three times, or put the layers in the wrong order would still pass. The test should prove that each new layer comes from its own stamp, in the order the stamps were selected. It should also be able to save a picture of the result for visual review when asked to.

Right now the test writes one.png, two.png and three.png with WritePng at QSize(40, 30) and 0, with no colour given. After the drop it checks, for each layer, the transparency of 127 from the slider at 50, the drop position, and a size of 40×30. Since every stamp is the same, these checks cannot tell layers apart. A mix-up in which file feeds which layer, or in ordering, goes unnoticed. That is the gap I want to close.

I'll describe the stamps in a small local table of name, colour and size, and give each its own values: 40×30 red, 60×40 green, 80×50 blue. The same table drives both writing the files and checking the result. WritePng seems to take an optional colour argument, so I can pass s.colour; I still need to confirm that overload exists. For each layer i, I look up the caption at i − 1 in the stamp list through Captions(stampList()), since layer 0 is the page itself. I then find that caption in the table and expect that stamp's size. This ties layer order to the order of the list rather than to a hardcoded order, which is what "in the order they were selected" means. The colours are not checked by this loop, but they make the screenshot readable.

Edge case: if no caption matches a stamp name, the inner loop asserts nothing. That is acceptable only because the names come from the same table. The existing checks stay as they are: layer mode on, current layer 3, four rows in the layer view, and focus. When QUILLON_SCREENSHOTS is set, I grab the view and save stamps-dropped.png into that folder, so a person can inspect the drop without the test depending on pixels.